The help text for vyrmatrix says nothing about exit statuses or about how scroll and edit react to signals. A user or a script that wraps the tool cannot tell a failure, such as a file that cannot be written or running out of memory, from a bad argument. Nor can it learn what happens to the terminal, or to the edited text, when the process is terminated, interrupted, hung up or stopped. The main usage and the scroll and edit help should document the exit codes and this signal behaviour so callers can rely on them.

MainUsage currently ends with the command list and the lines about "vyrmatrix COMMAND --help" and "--version". It says nothing about what the process returns. CommandUsage for "scroll" describes how the marquee ends: after S seconds, on q, Escape or Ctrl-C, and after 3 seconds when output is not a terminal. For "edit" it describes the keys and reading from standard input. Neither text says what a terminating signal or a stop does. Callers can only guess at the status codes and at whether the terminal is left in raw mode.

I want to document the contract the commands follow. Exit 0 is success. Exit 1 is failure, for example an unwritable file or out of memory. Exit 2 is a bad argument. Exit 128 + N applies when scroll or edit is ended by signal N. Each command's help should add that an ending signal (TERM, INT, HUP, QUIT, USR1, ALRM, ...) restores the terminal and exits with that status. For edit, the text is printed first. A TSTP stop gives the terminal back until the process continues. I'm putting the general table once in MainUsage and keeping the signal paragraph in the two commands it concerns, rather than repeating the status table in every command. The existing line wrapping should stay under about 80 columns.

The wording has to match the handlers. I still need to confirm that the signal handling really restores the terminal. I also need to confirm that edit prints the text before exiting and that argument errors return 2 and not 1. A test should check that the --help output contains these sentences. Ideally it should also send TERM to a running scroll and edit and expect status 143, and check that edit prints the text.